The schema test class has grown beyond its purpose. Besides checking how a schema is encoded, decoded and saved, it also checks three other things: how a file that cannot be opened is reported, how applying a schema to a `Module1` leaves unrelated fields alone, and how the database path and table name are trimmed for display. These make the suite harder to maintain next to the code they actually depend on. The class should be cut back to encoding, decoding and saving. Any coverage of those three behaviours should live with the code that owns them.

Today `TestSchema` declares and defines three extra groups of slots. `cannotOpen` with its data function points `loadSchemaFile` at a missing file and at a folder inside a `QTemporaryDir`, and expects `SchemaStatus::CannotOpen`. `applyKeepsTheRest` builds a module with `layout`, sets the database path, table, orientation and a selected field, then applies a freshly decoded smaller schema. It compares the result against an expected module through `sameModel`, and checks that `campSelectat()` is false afterwards. `shownHeader` with its data function round-trips a path and table name and checks `shownCaleBazaDate` and `shownNumeTabela`: surrounding blanks are dropped from the path, while the table keeps its leading blanks. None of these is about the byte layout that `roundTrip`, `decode`, `saveKeepsOldTail` and `saveFailure` cover.

I am removing these three groups outright rather than rewriting them against the schema codec, because what they check is file access, model merging and display formatting, not encoding. Each declaration in the private slots section has to go together with its definition. Otherwise moc generates calls to slots that no longer exist and the build breaks.

After that I need to look at what the remaining tests still use. `layout` and `sameModel` may only have served `applyKeepsTheRest`, or they may still be used by the save tests. I have to check, and delete them only if they are now unused, so I don't trip unused-function warnings. The same goes for the `QTemporaryDir` include, which `cannotOpen` used and the save tests probably still need. The `decode` test ends just before the removed block, so its closing brace has to stay intact.

The main risk is losing coverage quietly. The open-failure status, the rule that applying a schema keeps `CaleBazaDate`, `NumeTabela`, `Orientare` and `CampSelectat`, and the asymmetric trimming of the header are real behaviour. I should confirm they are tested wherever those functions now live, and add tests there if they are not, keeping the same cases: a missing file, a directory, blanks around both fields, and empty strings. Within this file, what has to hold is that the reduced suite still compiles and that the round-trip, decode and save tests pass unchanged.